The Score Task dialog and the task selection of a task report always open at one fixed size. If the director enlarges one of them, the next opening forgets that and goes back to the default. Each dialog should reopen at the size it had when it was last closed. It should still never open too small for its contents.

Today ScoringDialogTools offers RestoreState and SaveState, which wrap the form-state store for things like restored choices. Nothing records a dialog's own size, so every opening starts from the layout's size. The existing test checks that the dialog does not grow by itself from one opening to the next, for example when the stretched last task column pushes it wider. I'll keep the size under a key built from the dialog's objectName plus "Size". I'll write the width and height in twips through SaveFormState, so they are independent of screen resolution, and read them back through KeptFormNumbers. Each dialog probably needs its own SaveSize-on-close and RestoreSize-on-open calls, and those call sites still need a look.

There are two edge cases. When no size has been kept yet, or a kept value is zero or negative, restore does nothing and the default layout stands. A kept size is also never allowed below the larger of minimumSizeHint and minimumSize. The test should open each dialog four times, widen it at the third opening, and check three things: openings two and three match the first, the last column does not grow at those openings, and the fourth opening is exactly the widened width.